The test support for the engine cannot be built on Windows. It uses POSIX calls throughout: mkdtemp for temporary directories, and fork, pipes and poll to run the engine. The pipe tests can also only run the engine built alongside them. We want two things. A Windows build of the tests should compile and run the in-process tests. On Linux, the pipe tests should be able to run a cross-built engine, such as a Windows executable under wine, named through an environment variable. Its CR LF line endings must be accepted the way a GUI accepts them.

Today this support file assumes POSIX everywhere. TempDir calls ::mkdtemp on a pattern under temp_directory_path. EngineProcess forks, wires stdin and stdout to pipes, and calls ::execv on a program path. read_line splits the buffer at '\n' and returns everything before it. engine_path() returns the compile-time VELKOR_BIN. On Windows none of the includes exist (poll.h, sys/wait.h, unistd.h, fcntl.h), so the file does not compile. Even on Linux there is no way to point the pipe tests at a different engine, such as a Windows build run under wine.

For Windows I don't want to port the process plumbing. The plan from tests/CMakeLists.txt is that a Windows build runs only the in-process tests. So I fence the POSIX includes and everything that touches pipes behind `#if !defined(_WIN32)`, and define VELKOR_ENGINE_PROCESS there. That guard covers the anonymous-namespace helpers (remaining_ms, write_all), the EngineProcess members, and finish_session. The parts every build needs stay outside the guard: TempDir, ScopedWorkingDir, concat and the engine-path functions.

TempDir needs a portable replacement for mkdtemp. I draw ten characters from [a-z0-9], using an mt19937_64 seeded from two random_device draws. I then rely on std::filesystem::create_directory returning false when the name already exists, which keeps the "never shared" property mkdtemp gave. I retry up to 100 times before throwing. I store generic_string() because the tests build paths with '/', and on Windows the native form would mix separators.

For the cross-built engine, I read VELKOR_TEST_ENGINE once into a static vector of blank-separated words. Paths containing spaces won't survive that split, which I accept for a test hook. engine_path() returns the last word, or VELKOR_BIN when the variable is unset. engine_is_launched() is true when there is more than one word, meaning a launcher precedes the engine. engine_command() returns the full word list when launched, otherwise just the path. In the EngineProcess constructor, when the requested program equals engine_path() and a launcher is in use, argv becomes the launch words plus args. exec then has to be ::execvp on argv[0], since "wine" is found through PATH rather than given as an absolute path. The Windows engine writes CR LF, so read_line drops one trailing '\r', but only when launched. A native engine that wrongly emits '\r' should still fail the tests.

Several other places have to follow. The header documents and declares the new functions. The non-blocking launcher in the input-thread test appends engine_command() rather than engine_path(), and its Python stub also switches to os.execvp. The read-only working-directory test runs a copy of the engine as "nobody", which cannot work through wine, so it skips in that case. Other tests guard mkfifo and symlinks, /proc/self/fd counting, rlimit-based allocation and the Debian polyglot run. The in-process fixture moves to io_open_* and io_close helpers instead of open and close.

To check the work, I need a native Linux run with the variable unset to show identical behaviour, meaning the same binary and the same argv. A run with VELKOR_TEST_ENGINE="wine /path/velkor.exe" should pass the pipe tests, with lines compared free of '\r'. A Windows build should compile and pass the in-process tests. TempDir should keep producing distinct directories, and on Windows paths without backslashes.